After a repair is accepted, the analysis's containment step walks the accepted mesh to prove strict shell containment, and on that walk it collects self-intersections. The final gate has already proved containment of that same mesh from the same topology moments earlier, and it throws that proof away. On large meshes the containment walk is expensive, so running it twice costs real time. The final gate should be able to keep its accepted proof, including the self-intersection collection, so the analysis can reuse it. This must only happen when it provably gives the same result, and no gate verdict may change.

Right now `runGate` runs `computeShellContainmentVerdict`, which yields the verdict and the containment result that the shell winding reads. The witness and pair counts are dropped, and no self-intersection ride is collected. If the proof passes, it winds or orients the material shells, and in either case only the `MeshCheckResult` is returned. Later the analysis containment step calls `computeStrictShellContainmentCollecting` with a `SelfIntersectionRide` on the accepted mesh and its topology components. That repeats almost the same walk, with collection added.

I plan to give both gate entry points, `containmentFinalGate` and `containmentFinalGateOfValidMesh`, an optional out-parameter: a scan record that holds the ride, the components, the `AnalysisResult` answer and the `ShellContainmentResult`. When a scan is passed, the gate runs the collecting variant with the caller's ride, so the pair limit is set by the caller. With no scan, it keeps using the cheaper verdict-only call. Passing a pointer, rather than always collecting, leaves existing callers unaffected and lets the pipeline turn the feature on with a pair-limit option. I also considered returning the proof inside `MeshCheckResult`, but that would bloat every gate result for callers that don't need it.

The scan should be filled only when the gate accepts, which means after `windMaterialShells` or `orientMaterialShells` reports ok. A rejected gate, or a failure in shell winding, must leave it empty so nothing stale gets reused. To make this clean, I'll turn the containment condition into an early `gateFailed` return, compute `wound`, and move `topology.components`, `proof` and `containment` into the scan only on success. Those locals aren't used after that point, so moving them out is fine. One thing to confirm is that the collecting variant's verdict matches the verdict-only one, so that `ok` and the message don't change.

Elsewhere, the pipeline needs to create the scan when the option is set and pass it to whichever gate runs. Because the seam-cap gate and the fallback gate share one scan, I need to check that a rejected first attempt leaves nothing in it. My success-only fill covers that, although the ride's own state probably still changes during a failed walk. The pipeline then stores the scan on the result, along with the accepted mesh identity. On the analysis side, the scan is consumed only when the mesh identity matches, the pair limit matches, and the components are the same. After that it is reset.

The test should confirm that keeping the scan never changes `ok`, the message, the material volume or the oriented faces. It should cover both gate entry points, skipping the validated path when face validation fails. The scan must stay empty on rejection. On acceptance, it must match a fresh collecting proof from `prepareContainmentTopology`'s components with the same pair limit. That means equal components, answer, containment details, and the ride's collected flag, result and report. The shared containment comparison helper should move into a common test header so both suites can use it.